The Karma-plane cell helpers are written out twice: this file and the train-dispatch code each keep their own private copies. The copies cover reading a Karma cell, extracting genus and species, testing for track, and resolving a part cell back to the structure that owns it. Keeping them in step by hand is fragile. A change to how parts link to their owners could land in one copy and not the other. I want a single shared definition that both places use, with no change in behaviour for either. That includes the case where a part's link points off the map.

Right now this file defines Karma, GenusOf, SpeciesOf, IsTrack, KarmaOwner and KarmaOwnerGenus inside its anonymous namespace. The other file has its own anonymous-namespace copies. In both, KarmaOwner treats every non-part cell as its own owner. For a part, it steps back by species & 7 in x and forward by (species >> 4) & 7 in y. It returns false if that lands off the map. KarmaOwnerGenus then reports GenusPart for such a broken link. The two bodies agree today, but nothing keeps them that way.

My plan is to define KarmaOwner and KarmaOwnerGenus once in this file, above the anonymous namespace, so they get external linkage. The other file then calls them instead of its copy. The tiny accessors Karma, GenusOf, SpeciesOf and IsTrack leave both files. They are one-liners used all over, so a shared header suits them better, probably as inline functions. I still need to confirm which header that is and that both files include it. KarmaOwner and KarmaOwnerGenus need declarations there too, along with the comments explaining the owner link. I am not making everything header-inline. The owner walk has real logic, and one out-of-line body makes it clear where it lives.

IsVisited and IsMarked stay private here, and RouteDirOf and NetworkOf stay private in the dispatch file, since only one file uses each. I must check that no anonymous-namespace copy of the moved names is left behind anywhere. An unqualified call would then become ambiguous. A test should pin down three cases: a non-part cell owning itself, a part resolving to the correct owner coordinates, and a part whose link leaves the map returning false with genus GenusPart.